Two failure paths in the VM give too little to go on. First, if an error is raised inside the raised-error handler or inside "vmprintthrowableandexit", or in anything they call, the handler can be entered again, which can loop or bury the real cause. Such a run should end instead, naming the original error that led there. Second, a malformed bytecode file only reports "Error while reading bytecode". It should also say what was wrong and at which offset, so bad files can be diagnosed.

Today convertRaisedError pushes the code, text and return address and jumps into the handler without marking that the handler is running. The uncaught-exception path in run() does the same for vmprintthrowableandexit. Nothing therefore stops a fault inside either of them from re-entering it. I will record, per handler kind, the stack slot and return address of each run, plus the error that caused it. A nested fault then goes to failInside, which never returns, and the message names that error. invoke() must reset both records at the start of each call. The raised handler also needs a frame record pushed, the same as a call makes, so that its ret pops it. tracer_->errorRaised moves after that push, which changes the depth in the trace test ("108 2 2 3").

For loading, the reader will store "offset N: reason" in loadFailure_. start() then prints that line after the usual FATAL line and raises KErrFatal directly, which keeps the existing first line that hosts match on. The tests should pin both the new stderr text and the behaviour on nested handler errors.